Loading an exchange text file with LoadExchangeFile should refuse a record that is longer than any record the target table could hold. This happens with a line several megabytes long or a quote that is never closed. Today such a file is probably read far, or completely, into memory before anything objects.

The wanted result: the load stops as soon as that much of the record has been read. The error names the file and the line where the record starts, and nothing from the file is stored. This keeps a malformed or hostile file from tying up memory.

The loader likely gathers a record until its line ends, or until its closing quote when a field is quoted, and only then checks field lengths. A quote that never closes then pulls in the rest of the file. A single enormous line is held whole before being refused. Neither case is reported in terms of where the record began. I want a running bound on the bytes taken into the current record, derived from what the table can hold, and checked while reading, not after. I will confirm in the reader how it actually buffers before choosing the point to check.

The report must use the record's first line, not the line reached when the bound trips. For a plain overlong field on the second line, that is line 2. For an unclosed quote opened on line 1 and running through many later lines, it is still line 1. The message should carry the file name and read "第 N 行：这条记录超过了…". Memo tables need care, because memo text may be long and contain line breaks inside quotes. The bound still has to be finite, or the unclosed-quote case never trips. The refusal must also leave the table without any rows from the file.

For the test I add a small errorOf helper that runs an action and returns the DbError message, or an empty string if nothing is thrown. One case uses a numeric table: a valid first line followed by a 5000-character field, expecting the line-2 error. The other writes a memo file that opens a quote and then has four million short lines, about 20 MB. It expects the line-1 error and an empty table afterwards.